The suite cycle test uses its own scripted window class to answer KORVANE's payload question with "7" and press Enter for everything else. Other tests, such as the multi-day cycle, need the same behaviour for different prompts, and that test currently guesses where the CAP question falls in a fixed keystroke string. There should be one shared way for tests to answer specific KORVANE prompts by their text. Then each test stops hand-rolling key logic, and a test no longer breaks when the order of prompts shifts.

Right now `PayloadAnswer` subclasses `textfile::ScriptedWindow` with 40 carriage returns. It overrides `NextKey` so that the first time `LastScreen()` contains "desired payload (hit ENTER for no change)" it queues "7\r". After that it drains the queue before falling back to the scripted Enters. The logic is sound, but it is private to this file. The multi-day test needs the same thing for the CAP minimum question and today hardcodes "\r2\r" ahead of its Enters, which depends on the prompt's position.

I'll move this into a shared test-support window that takes a map from prompt text to answer plus a count of fallback Enters. Then `RunKorvane` here builds it with the payload prompt, "7" and 40, matching the old behaviour. I'd rather do this than copy `PayloadAnswer` into the other test, or generalise it in place, because both tests want the same pattern with different prompts. The answer string should not carry its own "\r"; the shared window should add Enter after it. That is what the old class did.

Edge cases: each prompt should be answered only once, as `typed_` ensured, even though the text stays on screen after typing. Multiple prompts need independent once-flags. The window must still expose `Boxes()`, since the callers check it after the run. The test should still show KORVANE reaching `kEndPrompt` with the payload applied, so the behaviour stays the same after the refactor.